The command-line tool can generate the beacon's PIC10F206 image and read one back with `inspect`, but there is no way to see whether an image actually behaves on the board. Users want `simulate DATEI`: run the file in gpsim on a modelled board and report the set-up transfers, bus trouble, the CLK0 frequency against the image, and the keyed-out identifier. They also want to set how long it runs, inject faults, drive the key input, and dump the signals as a VCD. Wrong or misplaced options must fail clearly, and the help must explain the command.

Today `TakeOperands` knows a single command word. Anything other than `inspect` as the first operand is refused as an unexpected argument, and the message says inspect is the only command. `RefuseMisplacedOptions` has just two cases: inspect refuses the generate-only options (-o, -n, --wav, --unit-ms), and otherwise `--expect-current` presumably belongs to inspect. The option table `kOptions` drives both parsing and help. So a new command needs a word in `TakeOperands`, entries in the table, and rules about which options go with which command. The simulation itself lives elsewhere; this file only has to produce well-checked `CliOptions`.

I handle `simulate` before the inspect check in `TakeOperands` and demand exactly one file after it, reusing `InspectedFile` for that path. The simulator reads the file the way inspect does, so a second path field would add nothing. The refusal text for an unknown word still says inspect is the only command. I need to look at that sentence and reword it now that there are two.

There are four new options. `--vcd` takes a path through `ParsePath` and sits with the files in help. `--seconds` goes through `ParseDecimalInRange` with 0.001 to 600. `--fault` accepts no-answer, sda-low, no-lock or upset=SECONDS. For upset, `ParseStrictDecimal` reads the part after `upset=`, and the bound is written as a negated `> 0 && <= 600` so that anything that is not a number fails too. `FaultOption` keeps the typed text next to the kind so the report can echo what the user wrote. I keep the kind as a string rather than a sim enum so the options header does not depend on the simulator. The simulation side maps it back.

`--key-pattern` is a comma list of ms:level pairs. Times run from 0 to 600000 and must rise strictly, and the level must be exactly "0" or "1". I split on commas with `std::min(find, size)`, which needs `<algorithm>`, and loop while `at <= size`. That way an empty value, a trailing comma or a doubled comma each produce an empty item, and that item fails on the missing colon with a message quoting it. Level 1 means open, because the input is pulled up and the key pulls it low.

For placement, any of the four simulate-only options outside `simulate` is refused with one message naming them all. Inside `simulate`, -o, -n, --wav, --unit-ms and --expect-current are each refused by name, because simulate writes no image, no audio and checks no currency. `--json` stays allowed. The help gains the usage line, a paragraph on what simulate reports, and the note that `--vcd` is written whole or not at all, like -o. Exit code 3 now also covers simulate without `--fault` when CLK0 is missing or off-frequency. That matches the exit handling in the simulation code.

Tests should pin down these cases:
- `simulate` with zero or two files is refused.
- Each fault word is accepted. `upset=0`, `upset=600.5` and an unknown word are refused, and `upset=600` is accepted.
- Key patterns with equal or falling times, level "2", a trailing comma, an empty value or 600001 ms are rejected, and a valid one yields ordered steps with the right Open flags.
- Each simulate-only option is refused under inspect and under plain generation.
- Each generate or inspect option is refused under simulate.
- The help lists the new usage line.